Live reload of scene descriptions only works when every description sits in one folder, as content/scenes/PART.scene.lua, and shares one common.lua. When the build records where each demo file really came from, a description somewhere else is not watched. Editing it does nothing, and nothing writes a new demo file from it. Reload should follow the build's record: watch the description each demo file was written from, and the common.lua beside that description. It should write the result to that demo file. A data folder with no such record should keep working as it does today.

Today SceneDescriptionReload works out each description path from `folder` and the part name, as PART.scene.lua. Files() watches every such path that exists. It adds `folder`/common.lua only if at least one description was found. Reload() treats a change to that one prelude as "rebuild every existing description". It writes each one to PartFile(*scene, part). Everything hangs on the fixed layout: one folder, one prelude, and a demo file named by its part.

The build now records, in origins.txt, which source each demo file was copied or written from. CurrentDataOrigins().Descriptions() exposes that as DataOrigin pairs of copy and source. The curves panel already prefers CurrentDataOrigins().SourceOf for the description it edits. The reload has to agree with it, or edits saved there never reach the screen. My plan is to replace Description(part) with one private Described() that returns the recorded descriptions. If that list is empty, it falls back to the old layout and builds pairs of PartFile and folder path, keeping only descriptions that exist. Then Files() and Reload() both iterate the same list and can't disagree.

I considered keeping a single `folder`/common.lua prelude on top of the recorded descriptions. But descriptions can now live in different folders, and each should take the common.lua that sits beside it. So PreludeOf(description) is static and derives the prelude from the description's parent directory. A description reloads when it or its own prelude changed. Files() adds each prelude only if it exists. The "any description exists" guard goes away, because the prelude is only ever added next to a description. Because the list comes from the record, a recorded description may have been deleted since the build. Files() still inserts its path so it is watched. Reload() skips it with an exists check rather than failing to read it. The write goes to origin.copy instead of PartFile, and the failure message names that path. The demo file's own change still triggers the part reload in the next round, as before.

Other changes go with this. The header comment should describe the origins-first lookup. The constructor note should say `folder` only matters when origins.txt names no description. The header needs <vector> and dataOrigins.h. Two details still need a look: whether PartFile and the recorded copies use the same path form, and whether WatchedPath is already applied to recorded sources.

Tests should cover several cases. With an origins record, editing a description outside `folder` rewrites exactly the copy recorded for it. Editing the common.lua in one folder reloads only the descriptions in that folder. A recorded but missing description is skipped, with no failure report. With no origins record, the old per-part layout still reloads, and its folder prelude still triggers every description.